Two terminal tests suspend the program under test the way Ctrl+Z would, and each one repeats the same signal, wait and status check inline. The rationale for using SIGSTOP instead of SIGTSTP is explained only in the first test. The hang-up test never checks that the child actually stopped. It accepts any status from waitpid with WUNTRACED. We want one shared way to stop the program, with the explanation kept in one place. Every test that stops the program should then be sure it really is stopped before it goes on.

In the fixture, takes_the_terminal_again_after_a_stop_and_continue sends SIGSTOP to pid, calls waitpid with WUNTRACED, and asserts both the returned pid and WIFSTOPPED. A comment there explains why it uses SIGSTOP: the program leads its own session, so its group is orphaned and the kernel drops a SIGTSTP. restores_the_terminal_when_hung_up_while_stopped does the same kill and waitpid but skips the WIFSTOPPED assertion. It also reuses its local status variable for the later wait_exit result. As a result, that test could send SIGHUP and SIGCONT to a child that is not stopped, and it would still claim to cover the "hung up while stopped" case.

I'll add a const member to the fixture, next to the other helpers such as terminal_now, that sends SIGSTOP, waits with WUNTRACED, and returns true only if waitpid returns pid and the status is WIFSTOPPED. I'll move the SIGSTOP-versus-SIGTSTP comment onto it. Each test then calls ASSERT_TRUE on it. Returning a bool rather than asserting inside the helper fits gtest, because ASSERT_* inside a non-void function does not compile cleanly, and screen_shows already follows the same bool-and-ASSERT_TRUE pattern. The helper loses the separate message for a pid mismatch versus a not-stopped status. I accept that in exchange for one line at each call site.

Once the inline status variable is gone from the hang-up test, the wait_exit result becomes its own const int status. The later checks stay the same: WIFSIGNALED with SIGHUP, and the termios restored to original. Any future test that needs a stopped child should use this helper.